The two window-run tests that run under a window manager each carry their own copy of the same setup: start openbox, then poll until the desktop reports an active window, for at most 30 seconds. The copies have already begun to drift (only one explains what the wait is for), and any further test under a window manager would need a third copy. I want that setup written once and shared, with both tests behaving as they do now. If openbox cannot even be forked, the test should fail straight away rather than wait out the full timeout first.

Right now OpensAndCtrlQClosesItUnderAWindowManager and SavedPlaceIsPulledOntoTheDisplayUnderAWindowManager each fork and exec openbox with --sm-disable, with the child calling _exit(127) if the exec fails. Each then asserts that the pid is positive and loops until `xdotool getactivewindow` stops printing "not to support" or 30 seconds pass, sleeping 100 ms between tries. The blocks match except for the comment. The second test also reuses its `end` variable later for the 60-second ctrl+q loop.

I'll move the fork, exec and wait into a helper in the anonymous namespace, next to Layout, and have it return the pid, or -1 if the fork fails. I considered putting ASSERT_GT inside the helper. But gtest's ASSERT macros only work in functions that return void, so a helper that returns the pid can't use them. Instead, each test keeps its own ASSERT_GT on the returned value. That keeps the failure reported at the test's own line. Cleanup stays in the callers too (the SIGTERM and waitpid I can see in the first test), because each test decides when the window manager should go away.

There is one small guard the helper needs so that the current behaviour stays the same, since today each test asserts on the pid before it starts waiting. The wait loop will also require `wm > 0`. If fork fails, the helper then returns at once instead of polling a desktop that will never get a window manager, and the caller's assertion fails straight away. Inside the child the loop is never reached, because the child either execs or exits. Also, since the second test no longer has the helper's `end` in scope, the 60-second deadline before its ctrl+q loop must now be declared there as its own double.

No new test is needed. The two existing tests are what I'll check with: both should still pass under Xvfb with openbox installed and take about the same time as before. The geometry test should still see X at the display width minus 1000 and Y=100. I'll also make sure nothing else in the file still depends on the old inline blocks.